The end-to-end tests for the console program leave files behind or tidy up unreliably. Each test builds its own names under the shared temporary directory and deletes them by hand. Any test that fails or returns early leaves its files there, and the export fault test depends on per-case checks such as whether the path ends in a slash. Each test should get its own private place that is removed completely however the test ends. The menu and prompt texts the tests compare against are also copied into several test files, and they should be defined once and shared.

Today the helper file offers `TempPath`. It joins `testing::TempDir()`, a fixed prefix, the process id and a static serial number with a suffix, and returns the result. Nothing owns that name. `RunQuemblet` makes an input file and a stderr file this way and removes both with `std::remove` only at the very end. The direct mode capture test and the export fault test do the same with their own `std::remove` calls. In the export test that removal is guarded by checks for a `/dev/` prefix and a trailing slash. The "a_directory" case passes `testing::TempDir()` itself, so the shared temporary directory becomes the export target.

The root problem is that cleanup is manual and sits on the success path. An early return, or a fatal assertion such as the `ASSERT_EQ` in the capture test, skips it. Using the shared temp dir as a test fixture is also fragile. I want a scope-bound owner instead. A `ScratchDir` object makes a unique directory with `mkdtemp` from a pattern under `testing::TempDir()`, stores it with a trailing slash, and in its destructor deletes everything beneath it. Callers build names inside it with `Path`. Those names don't need suffixes or serial numbers because each directory is private.

I could have kept `TempPath` and added a cleanup registry or a `std::filesystem::remove_all`. But an RAII directory lets a test create whatever the program writes, including files it didn't name up front, and it still gets cleaned. For the deletion I use `nftw` with `FTW_DEPTH | FTW_PHYS` and a callback that calls `std::remove`. Depth-first order means each directory is already empty when it is removed. `FTW_PHYS` means a symlink the program might create is removed rather than followed out of the scratch area. If `mkdtemp` fails, I report it with `ADD_FAILURE` and leave `dir_` empty, and the destructor then does nothing. In that case `Path` gives bare names, which the test will notice through its other checks. I have to pass `pattern.data()` as writable storage, which C++17 `std::string` allows.

The other files need updating to match. The export fault cases now give names relative to the scratch directory, and absolute paths pass through when they start with `/`. "a_directory" becomes the empty name, so the target is the scratch directory itself. The manual `std::remove` and its trailing-slash guard go away. The capture test uses `scratch.Path("tone.raw")`. `RunQuemblet` keeps its own scratch for `in` and `err` and reads stderr before it returns, while the directory still exists. The `<cstdio>` includes in those tests become unused.

At the same time I move the shared expected texts here: `kTitle`, `kLastMenuLine`, `kUnable`, `MenuText`, `MenuView` and `Transcript`. I also add a `Prompt` lookup from a menu word to the prompt it prints, with the export word giving both export lines and unknown words giving an empty string. `Transcript::Answered` then chains the prompt with the menu, so the tests say `Answered("o")` instead of pasting prompt strings. The declarations belong in the header. The `Transcript` default member that starts the text presumably uses `kTitle` and the menu there, and I still need to check that.

Tests should confirm that the existing menu and fault cases still pass unchanged in meaning. That includes the directory case still reporting "Unable to write to file!" twice and leaving the directory, and the size-limit cases removing the incomplete file. After a run, no `quemblet_test_` directories should remain under the temp dir, even when an assertion fails partway through.